The "use" benchmark reports only one processor-time figure for the player while it plays two MP3s, with the sound server's figure beside it. When that figure is high, it gives no hint which part of the player is spending the time, or whether the cost is in decoding, mixing or in waking up too often. I want each measured stretch to also report, per kind of thread (grouped by thread name), how much processor time it used and how many times it was switched out. Then a regression or an improvement, for example in the limiter's quiet path, can be traced to the thread that caused it.

Right now measurePlaying reads /proc/<pid>/stat for each watched pid before and after the wait, and keeps utime plus stime as one total per program and one for the server. statFields takes a pid, builds the path itself, rejects pid <= 0, and returns only the fields after the command name. The command name is thrown away. That suits per-process totals, but a thread's stat file sits at /proc/<pid>/task/<tid>/stat, and its name is exactly what I need in order to group threads.

So I am generalising statFields to take a path and, optionally, to hand back the name found between the first '(' and the last ')'. The last ')' is still where the fields start, because a name may hold spaces or brackets. I am splitting cpuTicks in two. One overload works on the field list and keeps the bound of fewer than 13 fields meaning unreadable (-1). The pid overload keeps its pid <= 0 guard and now calls statFields with the built path, so process totals come out exactly as before. I am not adding a thread-specific parser, because the stat format is the same.

For the threads, I list /proc/<pid>/task/ for every watched pid. For each task I read its stat for ticks and name, then its status file for wake-ups. Any status line containing "ctxt_switches:" counts, which covers both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so the two are summed. A thread can end between listing and reading. If the ticks are unreadable or the status file won't open, I skip it rather than record zeros. The samples are keyed by tid, so that before and after pair up per thread.

The difference is taken over the threads present afterwards. A thread that is new since the first sample starts from a zero ThreadUse, so all of its time counts. Threads that ended during the stretch drop out, and their share is lost. Since the per-thread sum is only an attribution aid next to the process total, I accept that gap rather than poll during the wait. Threads with the same name, such as a pool of identically named workers, are summed under that name, and an entry where both ticks and switches are zero is erased, so that only threads that ran are listed. Grouping by name rather than tid matters because tids differ from run to run, while the rounds of the benchmark need something stable to average across.

The result goes into a new threads map on ProgramUse, keyed by QString and holding ThreadUse. Both are declared in the header next to ProgramUse, in namespace bench. That header needs <map>, and this file needs <QDir>. I take the thread sample just before the process tick sample and the second one right after the closing one. That way the two views cover nearly the same stretch, and the recorder setup stays outside it. The bench driver will then have to print the per-thread means across rounds; that reporting lives in the other file.

There is little to unit-test here, since it reads live /proc. What matters is that per-process totals are unchanged for a valid pid, and that a non-positive pid still gives -1. A thread name with spaces or a ')' must still parse, and a thread that vanishes must be skipped without a bogus entry. The summed per-thread ticks should come close to the process delta. A quick run of the benchmark against a known player, checking that thread names appear and that their sum stays at or below the process figure, would confirm it.